The sink request thread's queue has no bound. When the transport feeds requests faster than the sink thread runs them, the queue grows without limit. Posters should be told when the sink queue is full, so the server can pause intake. Once the sink thread has taken the backlog, it should say that intake may go on.

Right now CRequestThread::Run takes every queued request under its lock with queue.TakeAll, which returns nothing. It then hands the batch to runner and recycles it. Nothing tells a poster that the queue is long, and nothing tells anyone when the backlog has been drained. The queue is gaining a limit: Post can set *full, and TakeAll will return whether a poster was told the queue was full since the last take. The thread is the consumer, so it is where that signal has to turn into "room again". I am adding a RoomHook callback that defaults to nullptr, so the source thread and existing callers keep their behaviour. StartRequestThreads passes the hook in for the sink.

I capture TakeAll's result inside the scoped lock but call onRoom after the lock is released and before runner(batch). That way the hook never runs under the thread's lock, and intake can resume while the batch is still being processed. The hook fires once for each take that follows a full report, not once for each full post. A test should fill a limited queue and check that the hook runs exactly once on the next batch and not on the batch after. It should also check that a thread without a hook behaves as before.